The VP tree and the cover tree each carry their own near-identical copies of the kNN, radius and precomputed-neighbour query code. Every fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that serves both tree types, with query results unchanged.

Today the Python binding's two run_query overloads hand run_tree_query a per-tree pair of row functions: vp_tree_knn_rows/vp_tree_range_rows for VPTree and cover_tree_knn_rows/cover_tree_range_rows for CoverTree. The VP versions wrap query rows through with_inline_metric, point_distance and knn_query_rows/radius_query_rows. Only the final call into vp_tree_knn or vp_tree_range_sorted differs from what the cover tree probably does. The precompute path also has two with_precomputed_lists overloads that differ only in the wrapper type and in which neighbour-list function they call.

I am collapsing these into templates over the node type: tree_knn_rows, tree_range_rows and tree_neighbour_lists, parameterised by T and VpTreeNodes<T> or CoverTreeNodes<T>. Each tree's source file then only instantiates them through a shared macro for float and double. Here, run_query just names the new instantiations. I keep two run_query overloads rather than deducing the node type, because the overloads are already the natural dispatch point on the index type. The cover tree file needs the same instantiation treatment, and the per-tree search functions must remain reachable from the shared implementation, which still needs a look. Tests should confirm that kNN, radius and precomputed-list results, including exclude_self, match the previous output for both trees and both precisions.